The test fixture that builds a context-like record from the template leaves that record without the library's module rows, which every real context carries. Code under test that consults module rows therefore sees a context unlike production. The fixture should give its context the same module rows and clean them up afterwards.

Today the fixture's constructor fills in the item rows, a zeroed item-areas block, the loaded and lock-default copies, and the work area, then stops. Nothing puts the module rows on the context. The fix is to fetch the table with GetUcfModuleTable, which returns the rows and a count, and attach them through the test hook SetContextModuleRows from context_test_hooks.h. I use the hook rather than writing a context field directly, because the field layout belongs to the context code. The rows are the library's static table, so the fixture only borrows them and owns no copy.

Because the context now points at borrowed rows, the destructor should reset them to null with a zero count, so nothing outlives the fixture holding a stale pointer. A copied fixture would also share and then double-clear that state, so I delete the copy constructor and copy assignment. The header comment should mention the module rows too. A test should check that a fixture context reports the same row count the library table gives.